Pressing F1 in the settings sheet or the results window does not open help for what the user is looking at. Each sheet page (General, Security, Passwords) and the results window should bring up its own help page. The help window, once open, should close with Escape or Ctrl+W, as other dialogs do. It also has to be wide enough that the help pages' tables are not cut off, including when it opens as a dialog over the sheet.

The header already names a passwords topic and offers ShowHelpContents and ShowPasswordsHelp, which the sheet's help buttons use. There is no general way to open an arbitrary page, so F1 handlers would need one entry point per page. I'd rather add one function that takes a topic name, ShowHelpTopic. The named topics become constants next to kPasswordsHelpTopic: General, Security, Documents and PasswordFile. Each SheetPage can then report its topic. The result window's OnCharHook picks the password-file page when there are no failures and the documents page otherwise. ShowPasswordsHelp probably becomes a thin call with the passwords topic.

Inside a modal dialog the help window is modal itself. Escape and Ctrl+W therefore have to close it, or the user is stuck using the mouse, and I'll document that next to HelpFrame. The width of the help window also needs checking where it is created, because the viewer's own default is too narrow for the pages' tables. The test should switch through the sheet pages, press F1, check that OpenedHelpPage ends with the page's topic and that the frame is at least 1000 pixels wide, close it alternately with Escape and Ctrl+W, and end with no error messages.